The reader handles its go-file badly in two ways. When the go-file names a project path and ends in a bare LF, as files written on Linux do, the reader cuts one character too many from the end. The path no longer matches, and the user gets the "no library" message instead of the project. Also, when the reader finds the project and rewrites the go-file, it writes the copy beside the program. That location may be shared or not writable.

The go-file should open correctly whether it ends in CR LF or LF alone. The rewrite should go only to the user's own config folder and leave the program's copy untouched.

Today, DecideStartup first checks whether the go-file text itself names an existing file. If it does not, it drops the last two characters and checks again, on the assumption that the text ends in CR LF. For "/cd/p.ezp\n" that check becomes "/cd/p.ez", which does not exist, so the decision falls through to EndWithMessage. I plan to put the stripping in a small local helper. It removes one character when the text ends in LF but not CR LF, and two characters otherwise, keeping the old behaviour for CR LF and for any other ending. It returns an empty string when the text is shorter than two characters. Using an if-with-initializer lets me compute the path once. The keyword case needs care: "locateProject\n" must not count as the keyword. The keyword comparison probably runs on the raw text, so that still ends with the message, and a test should pin this down.

RewriteGoFile currently takes a path, and the caller passes folders_.GoFile(). I am changing it to take the UserFolders. It creates the config folder privately with MakePrivateFolder and writes to folders.WritableProgramFile(kGoFileName), so the caller cannot point it at the program folder. I still need to confirm that this resolves to the config folder when a program-folder copy exists. The header needs a forward declaration, and ClientStart's call site changes to pass folders_. It already catches Error from the write.

Tests should cover an LF-only path opening the project, a keyword followed by LF ending with the message, and a rewrite that leaves prog/clientgo.ezg as it was, puts the CR LF file at GoFile() under the config folder, and opens the project when fed back into DecideStartup.